The wall tool's check command gives a verdict on the config, node, progress file, site, wall page, jekyll and push. It says nothing about two things the engine now relies on: the take-down list in the work directory and the git merge driver for wall.html. A malformed take-down list, or a driver that points at a wall-tool that is gone, only shows up when a pass or a merge goes wrong. I want check to report both, each with a plain OK or FAIL line that names the file, the line or the program involved. That way an operator can catch these problems before the engine runs into them.

Today the check prints seven verdicts in a fixed order, and the tests pin that count in several places: the good-installation test, the failure cases, the jekyll test at index 5 and the unwritable-progress-file cases. The engine now reads takedowns.txt from the work directory to keep blocks and senders off the wall. Before its first commit it also sets merge.wall-page.driver so that git merges wall.html by its message lines. Neither of these has a verdict, so check can pass while the engine is about to refuse a list line or while merges of wall.html are about to fail.

I am adding two verdicts where they fit the existing flow. The take-down list check goes right after the progress file, since both live in the work directory. A missing file is fine, and it should say so plainly: "does not exist: nothing is taken down". A bad line should fail with the same message the engine's parser gives, which carries the path, the line number, the offending token, and what a valid entry looks like (64 hex digits or a z1 address). Reusing the parser's text rather than writing a second validator keeps check and engine from disagreeing.

The merge driver check goes after the wall page and before jekyll, at position 6. Its states need thought. If no driver is configured yet, that is not a fault, because the engine sets it before its first commit. So this is an OK line that spells out the exact command the engine will install: the tool path quoted, then merge-wall %O %A %B --marker-size %L --name %P. If the driver is configured and its program can be run, that is OK as well, and the line echoes the command. If it names a program that cannot be run, for example a wall-tool binary that was moved, the line is FAIL. It names the program, gives the system's reason ("No such file or directory"), and says merges fail until the engine's next commit sets the driver again. I am deliberately not having check repair the driver itself: check only looks, and the engine already owns setting it up.

The driver is only worth looking at in a working copy the engine can actually commit in. So when the site check fails, the merge driver verdict is skipped and the count drops from nine to eight. The parameterised failure test therefore can't keep a fixed size. It has to gather the FAIL lines first and expect eight when the first failure starts with "FAIL site:", nine otherwise. I'll add a comment there explaining why.

Several other tests need adjusting. The good-installation expectation needs the two new OK lines in place, including the "not set up yet" wording with toolPath(). The jekyll test moves from index 5 to 7 and from seven verdicts to nine. The progress-file replacement cases go to nine verdicts, and their verdict at index 2 stays where it is. I'll add a "malformedTakedownList" failure case whose third line, "xyz reason", is the only bad one, after a comment line and a valid hash line.

The new test for the driver writes "/wall.html merge=wall-page" into .git/info/attributes and sets merge.wall-page.driver through git config. It runs one case with the command exactly as the engine would write it and one with '/nonexistent/wall-tool'. It checks that there are nine verdicts and compares verdict 6 in full. That pins the position, both outcomes and the wording an operator will read.